The core adapter gives the gate no answer when it asks about a party's shared key, and it passes on nothing when the gate reports how a session's greeting went. The send and receive runs therefore cannot react to a refused call, and a refusal is never explained to the user. Also, when an event handler throws, the adapter swallows the failure without a trace, so a broken host looks like a core that just said "no". Both gate callbacks should reach the events object, and every handler failure should show up in the log as an error line.

Today four gate handlers forward to the events object: OnFailed, OnPacket, OnDelivered and OnProgress. Each has its own try/catch(...) that drops any exception. On failure OnFailed and OnPacket answer 0, OnDelivered answers 1 either way, and OnProgress returns nothing. The rule that no exception may go back into the gate is right, but because the catch is silent, a bug in the host cannot be told apart from a packet the core turned down. OnRead and OnInfo call into the core directly, and I leave them as they are. The gate also offers a party-key callback and a session callback, and neither is registered.

I'll replace the four copies with one template, Guarded. It takes the context, a handler name, the value to answer on failure, and the work as a lambda that receives the TCore. It catches std::exception so it can keep what(), and catches anything else as "unknown failure". In both cases it reports through a new TCore::HandlerFailed and returns the failure value. A fifth and sixth copy of try/catch is not the way to go, because each copy would also need the logging. Each handler keeps its current failure answer: 0 for OnFailed and OnPacket, 1 for OnDelivered. The void handlers, OnProgress and the new OnSession, return a dummy 0 from the lambda so the template fits them as well.

HandlerFailed has to be noexcept, because it runs inside the catch. It builds an error TLogLine with the text "<handler>: the host failed: <why>", gives it to events_.OnGateLine and then to keep_ when keep_ is set. Either of those can throw, and so can the string building. So the body sits in its own try/catch that gives up quietly, since there is nowhere left to report to.

For the new handlers: OnPartyKey answers -1 on failure, which the events contract reads as "party not known". Before it calls the events it checks the buffer the gate passed. Only if key is non-null and key_size is at least HERON_KEY_SIZE does the event get a span of exactly HERON_KEY_SIZE bytes. Otherwise it gets an empty span, which the contract reads as the gate only asking. That way the event never writes past what the gate gave. OnSession turns a null reason into "". Both are registered in the constructor and cleared to nullptr in the destructor, next to the existing callbacks.

Other code changes along with this. The header documents the new rule and gains <span>, the OnPartyKey and OnSession virtuals with their defaults (0: every party known, no key shared), and the HandlerFailed declaration. The send and receive runs override OnSession: a refused send ends the call, and a refused incoming call gets a console line. The combined events class routes OnSession by direction, the same way it routes progress.

Tests should pin these down. An event that throws a std::exception yields each handler's failure answer (0, 0, 1, -1) and one error log line that contains the handler name and the message. A throw of a non-std type gives "unknown failure". A key buffer that is null or shorter than HERON_KEY_SIZE reaches the event as an empty span, and one that is large enough reaches it as exactly HERON_KEY_SIZE bytes. A null session reason arrives as "". Finally, a keep callback that throws inside HandlerFailed must not escape to the gate.